The vesqor-split progress line on stderr reports only how far the walk for cuts has read, not how much of the file the copying thread has written. The copy can lag well behind the walk, so the line misleads about progress and time left. It should cover both, reaching 100% only when both are done.

Today the part_writer header declares a constructor that takes only the input fd, its name, the output folder and the digit width. The copy thread inside part_copier keeps its running byte count in a private uint64_t done_ that nothing else can read. The progress line is built from the fd and total, so it can only follow the walk. To let an outside watcher see the copy, I give part_writer a std::atomic<uint64_t>& copied and pass it down to part_copier, which binds done_ to it. Only the copy thread writes the counter. Its loops work on a local copy and store into the atomic after each chunk, so they don't hit the atomic on every comparison.

I considered adding a getter on part_writer instead. A reference the caller owns works better: whatever object sums the work can outlive the writer, and it avoids another layer of forwarding. The header has to include <atomic>. Every caller of the constructor needs updating, and the main program will probably construct the writer through a new split routine. A test should check that the counter reaches the input's full size once finish() returns, and that it never decreases while parts are copied.